The source headers are being moved out of one flat directory into subfolders by area: characters, world and core. This art test still includes them by bare name, so it no longer compiles. It needs to find the headers in their new places again, and the checks themselves should stay as they are.

Right now the test pulls in clerk.h, malepedestrian.h, player.h, robber.h, resourcemanager.h and zone.h by bare name. In the artgen block it does the same with globals.h. Those headers are being grouped into characters/, world/ and core/, so the bare names stop resolving. Adding every new subfolder to the include path would hide where each header lives and could let same-named headers collide. I'd rather write the folder-qualified paths: the character classes under characters/, the resource manager and zone under world/, and globals under core/.

testsupport.h stays a bare include. So do iso.h, noise.h and raster.h inside the MORVANE_ARTGEN block. I still need to confirm those did not move too. The build files also need a look, probably so that the source root stays on the include path and the prefixed paths resolve. No new assertions are needed. The existing frame, tiling and repeatability tests should build and pass unchanged, with and without MORVANE_ARTGEN defined.